When something throws inside a UI event handler in the backup media panel, such as picking a drive, expanding a folder, selecting a file, or clicking Up, Remove File, Backup All or Restore, the exception escapes into Qt's event loop. There nothing reports it to the user, and the application may terminate. The panel's handlers should catch such failures and show them to the user, the same way other dialogs across the application are being made to. A failed file-system operation on removable media should not take the program down or fail silently.

Right now the BackupMediaPanel constructor connects its signals straight to lambdas. These cover the QFileSystemWatcher directoryChanged refresh, the DriveComboBox activated handler, itemExpanded on the directory tree (fillChildren), currentItemChanged (showFolder then FolderFollow), the click and current-item handlers on the file list, and the Up, RemoveFile, BackupAll and Restore buttons. BackupAll and Restore forward to optional callbacks. None of these catch anything. This panel deals with drives, folders that can vanish and file removal, so a throw is a realistic outcome. Any exception from one of these handlers unwinds through Qt's signal dispatch, which does not expect exceptions. At best the user sees nothing. At worst the process aborts.

Other dialogs are getting the same treatment: the database selection, the backup and QuickBooks setup pages, and the section/location names editor. There is a shared helper in platform/widgets/failure_guard.h. widgets::guarded wraps a callable so that any failure is shown instead of propagating. I'll use that here as well, not a hand-written try/catch in each lambda. A local catch would duplicate whatever reporting the helper does and would drift from the other dialogs. Wrapping each connect target keeps the handler bodies exactly as they are. The only real change is the include and the wrapping.

guarded has to forward arguments so the signature still works with Qt's connect. The itemExpanded and currentItemChanged lambdas take a QTreeWidgetItem*, and the others take nothing even though their signals carry arguments. I'm assuming guarded handles both cases, since the other dialogs already wrap lambdas that take parameters (a QModelIndex in the backup page) and lambdas that take none. Still, I want to check that the header's template doesn't break Qt's argument-count deduction. The early return on a null item in currentItemChanged must stay inside the wrapped body. The directoryChanged watcher can fire while the user isn't interacting, so a message box showing up there is acceptable but worth keeping in mind. The BackupAllClicked and RestoreClicked callbacks run inside the guard too, so failures from whoever installed them get reported here. Anything else in this file that runs user actions outside a connect, like a close event, probably deserves the same look, as the names editor does with its closeEvent.

For tests, I'd pin down that a handler which throws, for example a forced failure in RemoveFileClick or the Restore callback, no longer escapes the signal emission, and that the failure reaches the user through the helper's reporting path. Normal clicks should still call through unchanged.